Counting how many user entries match the bundled settings and carrying the differing user entries into the target each have their own copy of the same test: does the bundled tree hold a non-object entry at this path with the same stored text? Those copies can drift apart. Both operations should decide "same entry" by one shared rule, with no change in behaviour.

Today `Agreement` and `CarryUserEntries` each walk the user tree with `ForEachEntry`. For each path, each one calls `Find` on the bundled tree, rejects a null result or an object, and compares `StoredText` of the two values. `Agreement` counts a hit. `CarryUserEntries` skips a hit and otherwise calls `Put` into the target. The condition is copied in both places, differing only in the name of one variable. If one copy changes, say to treat objects differently or to normalise text, the other falls out of step. Then the count of agreeing entries would no longer match what gets carried.

I'll move the condition into one file-local helper that takes the tree, the path and the value, with a short comment saying what it checks. Both lambdas will call it. The null check must stay before the `is_object` check. The object exclusion stays, so an object at the path still counts as "not the same" and the user value is carried over it. This is a pure refactor, so existing tests for both functions should pass unchanged. Worth having a test that pins down the object-at-path case and a missing path for both functions, so any later change to the helper shows up in both.